The application window icon is read straight from its bundled resource, while other bundled pictures such as the about-box emblem are meant to go through the toolkit's own picture loading. All bundled pictures, the window icon included, should load the same way so they appear and behave consistently.

Right now runProgram builds the window icon by handing the ":/assets/icon.png" resource path straight to QIcon, so Qt's own image readers decode it. The about window does the same with QImage for keyedOut and for the emblem glyph. Whatever the toolkit's tk::loadPicture does beyond plain decoding (probably shared handling of formats or failed loads) is skipped for these pictures. That is the inconsistency I want gone: every bundled picture should come from one loader.

For the icon, QIcon has no constructor that takes a QImage. So I convert the result of tk::loadPicture with QPixmap::fromImage and build the QIcon from that pixmap. This needs the toolkit/timage.h and QPixmap includes. The conversion happens after the Application object exists, which a pixmap needs. The about window's two call sites switch to the same loader.

A test should check that the application's window icon is not null and has the expected size. It should also check that keyedOut still makes the key colour transparent.